Naming the paths of a list of tracks compares each track's name with every other track's, so a record with many tracks takes quadratic time to write or check. Paths should come out in one linear pass, with case-insensitive duplicate names still falling back to index paths.

Today TrackPath answers for one index. Each call with a plain name scans the list with strcasecmp to see whether the name is shared, and callers such as PlainWriter::Tracks and Checker::Tracks call it for every track. The checker also scans later tracks for a repeated canonical name. Both costs grow with the square of the list. I'll replace it with TrackPaths, which returns every path at once, and TrackKey, which gives the lower-cased name, or empty when there is no text name. One pass counts how often each key occurs. A track gets a named child path only if its key is non-empty, used once, and a plain name; otherwise it gets an index path. Lower-casing matches what strcasecmp did for ASCII. Building the lookup once seems better than keeping a per-index function and caching around it in each caller.

Callers need updating. The checker can map each key to its last index and warn that the library keeps the last one. The message should name the copy that is kept, not just the next match. Tests should pin down that duplicates differing only in case get index paths, that unnamed entries get index paths, and that the warning names the last copy.